The clip list treats every recording as a separate file, but a dashcam drive is split into many short clips. Today nothing groups them. There is no way to see which clips belong to one drive, how long it lasted, how far it went or how fast. The map shows only the track of the open clip.

I want the listed clips grouped into trips, with a trip column and a tooltip giving the trip's start, duration, distance and highest speed. The map should draw the open clip's whole trip with its own part highlighted. Clicking a point on that route should open the matching clip and seek to that moment. The listing must stay responsive while the trips are worked out.

Right now the main window lists clips and feeds the map one clip's positions through prDrawPolyLine and prHideMarker. No code groups clips, and no code lets the map report a click back to the window. The window's header declares the map handling next to btnMapClick, and the catalogue pieces (ClipListModel, DriveWatch, ClipTriageRunner) are forward-declared there. The trip work belongs in a new section, catalogue/frmMain_trips.cpp, with its own state. That keeps the main window's other sections out of it.

Grouping needs the gap limit ([CONF] TRIPGAP) and, for distance and speed, every clip's GPS. Reading all of that on the main thread would freeze the list, so I'm adding a TripRunner that groups first and then reads routes in the background. The window holds a shared TripListing, which is null until grouped, and a vector of TripRoute indexed by trip minus one, each null until read. The tooltip text from prTripText shows start and duration at once and adds distance and highest speed once the route is in. tripsPending_ covers a new listing that arrives while a grouping is still running. TripsRunning() is public so the benchmark can wait on it. The benchmark then measures time to the trip column, time until every trip's GPS is read, and the longest stall of a 10 ms heartbeat timer.

For the map, I could keep pushing points one by one the way the live track does. A route is a whole trip, though, so it is sent in one call as JSON legs of [lat, lon, second]. That also avoids locale decimal commas. The map keeps the last call so a reload, or a page that is not ready yet, still draws it. prHighlightRouteLeg rewrites that stored call's last argument.

Clicks come back over a QWebChannel bridge. The bridge object is registered as "brivan", and qwebchannel.js is injected at document creation. The window connects routeClicked with Qt::UniqueConnection inside prShowTripRoute because the map window is handed over after creation.

Edge cases. routeId_ counts the routes sent, so a click on a stale route can be ignored. routePaths_ maps a leg back to its clip. routeSeekUs_ holds the seek until a newly opened clip is ready, and if the leg is the open clip it seeks at once. An empty legs list clears the route. Tests should check that the trip column fills without long main-thread stalls, that the tooltip gains distance only after the GPS is read, and that a route click opens the right clip at the right second.